The response-body scanner's fuzz harness only ever starts from the initial scan state, with at most three inputs, all at zero progress. It also judges the scanner only against itself, by comparing chunked scanning with whole-body scanning. A scanner that is wrong the same way in both modes passes. So do states carried over from earlier responses, partially matched inputs, and the path taken when there are many inputs. The harness should check the scanner against an independent, plainly written oracle, over arbitrary accepted starting states, arbitrary input progress and much larger input lists.

Today the harness reads up to three text inputs, each with progress 0, and picks some chunk lengths. It scans the rest of the data once whole and once in chunks, round-tripping state and inputs through their byte form between chunks. It checks that both runs agree. With no match, it also checks that the offset equals the body size and that every progress stays below its value's length. With a match, it checks that the match bytes form a contiguous slice of the body equal to the source. That is only a self-consistency check. If `has_vulnerability` misreads a tag transition in both modes, nothing fails. The start state is always default-constructed, so code that resumes mid-tag or mid-script is reached only through the chunked path, and only from states the scanner produced itself.

I want a second, obviously correct scanner to compare against. It feeds one byte at a time through the same state machine, in a separate fuzz header, and gets the same inputs and start state. The matches must be equal. When there is no match, the final state and the inputs must be equal too. I leave the state unchecked after a match, because what each scanner has touched by the time it stops is probably not meant to agree. A reference is better than adding more invariants here, because invariants cannot say which answer is right.

The inputs get broader. The count byte normally gives 0 to 11 inputs. For bytes 0xF0 and above it gives `count - 0xC0`, which is 48 to 63, because the scanner treats its first few inputs specially and a small count never leaves that path. Each input's progress comes from a byte taken modulo the value's length. The existing rejection of empty values keeps that modulo defined, and progress stays strictly below the length, which is what a carried-over input looks like. The start state is usually the default. When a byte equals 0xFF, I deserialize a piece with `deserialize_state` and reject anything it refuses. I also reject offsets above 2^60, so adding a body size to the offset cannot overflow.

A non-default start changes the existing checks. With no match, the end offset must now be `start.offset + body.size()`. `scan_in_chunks` must take the start state instead of defaulting it. The match checks are the subtle part. With progress handed in, part of the source may have been fed before this body. Even within one body, leaving a tag for script content keeps partial progress, so the matched bytes were fed in order but are not necessarily adjacent. The contiguous-slice check is therefore wrong. What does hold is that the match ends at the byte that completed it. That end lies inside this body's offset range, and that byte equals the last byte of the source.

One edge case remains. A start that would fall before the response's first byte, which can happen only when progress was handed in, is reported as index 0. In that case I cannot locate the end from the index, so I check the end only when `match_byte_index` is nonzero. The empty-inputs case still expects a default `SinkMatch`, and `match_byte_length == source.size()` still holds.

The fuzzer should pin down several things: agreement with the reference on match, and on state and inputs when nothing matches, for any accepted start state and any progress; equality between whole and chunked scanning from that same start; offset accounting relative to the start; and the position of the completing byte. The reference scanner header has to exist, and the fuzz build probably needs to pick it up.